Editing one item in a large order feels sluggish because every autosave turns the whole order into file content on the UI thread. Edits should stay quick with autosave on, and the item-edit benchmark should measure that real case, reporting the file-content cost as work that no longer holds up the edit.

Right now the benchmark lets BENCH_NOSAVE switch `order.autoSave` off, so the save cost can be kept out of the item-edit timing. It also times compact file content for the 100-item order and then separately times `order.toJson()` as "of which building the object". That split only matters while the UI thread builds the content. I plan to have the order hand the writer a plain `OrderRecord` copy, with `OrderWriter::write` taking a content function that runs on the writer thread. That function builds the JSON from the record through `orderRecordJson`, `itemJson` and `optionJson` instead of walking live `VexaOrderItem` and `OptionGroup` objects. Because the writer coalesces jobs for the same path by replacing the content function, only the latest version gets built. A superseded version costs only its record copy.

With that in place, the edit timing should include autosave, because that is what users see, so the env switch goes. The object-building breakdown no longer describes the save path, so it goes too. The content timing stays, now labelled as work the writer thread does. I still need to check that the record-based JSON matches `toJson()` byte for byte. A test should pin that equality down and check that after `flush()` the file holds the last edit.